The test helper that runs volutor-batch always runs it in the test's own working folder and waits a fixed 120 seconds for it to finish. Tests need to run the batch tool from a chosen folder, for example to check what relative output paths resolve to. Tests also need one shared time limit before a run is treated as hung.

The helper `batch` starts the built program with QProcess. It can apply an optional child modifier. It then waits a hard-coded 120000 ms, and if the wait fails it returns an empty Run. The child therefore always inherits the runner's current directory. A test that wants relative paths resolved somewhere specific cannot get that without calling chdir on the whole test process, and that would leak into other tests. I am adding an optional `folder` argument after `inChild`, so existing callers stay unchanged. When it is non-empty, it goes to setWorkingDirectory before the program starts.

The timeout constant probably belongs in a shared header, since other test files are starting to include "testclock.h" too. I will wait on `hungAfterMs` from that header instead of repeating the number. I still need to check what value it has. A test should pin down that a relative output name given to the batch tool lands in the given folder.